The Qt message box reads its text as rich text whenever it looks like markup. A file or list name such as one containing "<b>x</b>" then comes out formatted or mangled when it is reported. Messages should show the text exactly as given. Separately, the CSV export flow asks the user itself before replacing an existing file. The save-file chooser should therefore be able to skip its own overwrite prompt, so the user is not asked twice.

Today QtUserInterface::message builds a QMessageBox from the text and sets no format. That leaves Qt's automatic detection in charge, so text taken from file names or list contents can be treated as HTML. I set the format to plain text on the box. I prefer that to escaping each string, because callers pass arbitrary text and none of them intend markup. The test should capture the box's textFormat and the raw text, and check that a name with angle brackets comes back unchanged and that the format is PlainText.

chooseSaveFile calls QFileDialog::getSaveFileName with no options, so Qt always confirms an overwrite. Export asks about replacing on its own, so I add an askReplace parameter. It defaults to true in the interface, the Qt class and the test double, so existing callers keep their behaviour. When it is false I pass DontConfirmOverwrite. The interface comment should state this contract and also note that filters may be separated by ";;".